Cards on the stage give no way to attach a short comment to a brick, and a folded card tells you nothing about what it hides. A card should be able to show an editable note under its head. A folded card should show its head, its note, and a line counting the bricks inside it, so folding still leaves the script readable.

Today the header declares a BuiltCard holding the card, its slot frames and its editors. CardBuilder::build takes a parent, a brick and a depth, and nothing else. The builder has no idea of a comment or a folded state, so a card always looks the same whatever the brick carries. The stage also measures card shapes by kind through a hidden sample card. That means anything that changes a card's height, such as a note row or a summary line in place of slots, has to be something the builder knows about, so the measured shape matches what is shown.

I give build a defaulted note_open flag. The stage can then ask for a card "with a note being added" even before the brick has a stored comment, and the shape cache can pass the same flag to its sample card. Existing callers compile unchanged. BuiltCard gets a pointer to the note entry so the stage can focus it and watch for focus leaving.

I also declare a free function for the folded line, so the wording lives in one place and is testable. That covers the empty case, "里面还没有积木", as well as the counted one. Next to it goes a note key constant for the editor look-ups. Its value starts with a control character, probably so it cannot clash with a real property key.

The page's own card must never fold or take a note. A test should pin the summary text for zero and for many bricks. It should also check that a card measured with note_open comes out taller than one measured without.